The workbench can only print a program's value, or its SQL translation. Users want to see how a program evaluates: its operator tree as text (optionally in plain ASCII), or exported as LaTeX, a LaTeX forest, Graphviz DOT, or an HTML page with each node's table.

Today the parsed command line in Invocation records the form, trace settings and a Translation, which is None, the full SQL script or the query alone. Nothing in it says "show me the evaluation instead of the value." I am adding a Picture enum beside Translation with None, Tree, Latex, LatexTree, Dot and Html, a picture field defaulting to None, and a separate ascii flag. I keep ascii as a flag rather than a seventh picture kind because it modifies how the tree is drawn, not what is produced. These pictures are mutually exclusive, so a single enum is better than several booleans.

The option reader needs --tree, --ascii and --export KIND. It should reject an unknown kind, a repeated option, and --tree combined with --export. The shell form probably has to refuse a picture, the same way it refuses --sql. Whether a picture may combine with a translation or trace still needs a look. Tests should pin down each export kind, the exclusion and duplicate messages, and the default of None.